The tun I/O layer has a batched read helper, `read_packets`, next to the single-packet `read_packet`. It carries its own contract: one recvmmsg on a datagram socket, one plain read otherwise, a 0 length meaning end of stream, and an error only when nothing was read. It also has its own test. If nothing relies on it, this is surface that has to be kept correct for no benefit. The wanted outcome is that packets are read only through `read_packet`, with the batched variant, its declaration and its test gone.

Today the header declares `read_packets(fd, datagram_socket, buffers, lengths)` next to `read_packet`. The test `BatchedReadsGiveEachPacketItsOwnBuffer` checks its behaviour over both a SOCK_DGRAM and a SOCK_STREAM socketpair. It writes five packets of 100 to 500 bytes plus one empty write. On the datagram pair it expects all six back in their own buffers, with the last length 0, and then EAGAIN on a second call. On the stream pair it expects a single read, because the bytes run together. That is a lot of contract to keep alive: the per-kind split, the rule that a zero length means end of stream, and the "error only when none was read" rule. I plan to drop the batched read entirely rather than trim it down to something smaller.

I could keep the function and simplify it, for example by always doing one read. But that would only duplicate `read_packet` behind a batch-shaped signature. A cleaner, single read path is better. `read_packet` stays as it is, documented as reading one packet, with 0 meaning end of stream and interrupted reads retried. Before removing the declaration and the definition, I still need to search the project for callers of `read_packets`, probably in the tun reading loop. Any caller has to move to `read_packet` in a loop, and must keep treating would-block as the signal to wait for readiness again. Any recvmmsg-specific includes or helpers that existed only for this function may become dead, and need a look too.

In this test file, the only change is removing the batched-read test. The neighbouring tests stay as they are: `BatchedWritesKeepPacketsWholeAndInOrder` and `WritePressureClassification`. The existing single-read coverage is what should pin down behaviour afterwards: each read returns one whole packet, an empty datagram reads as 0, and would-block comes back unchanged.